When a session ends while the map file has been changed somewhere else, nobody is left to pick values in the conflict dialog. That case should still end cleanly. This machine's values win where both sides differ, changes made only on the other side are merged in, and no stray conflict-copy file is left beside the map. The next start should tell the user what was merged and how many conflicts there were, so nothing is lost without notice.

The interactive path is the conflict dialog. It lists the items that differ on both sides, keeps this machine's value by default, and its hint says the other version is already in a backup. At EndSession nobody can answer that dialog, so I need a non-interactive merge. It should keep ours on conflicts, take their edits where we did not touch the item, write the result, and put the version that lost into the backups. It should not write a "m (冲突 …" side copy next to the map. I also want to word the dialog's hint as "没选上的版本会存入备份", so it stays true when the user picks their value over ours. Because the user never saw this, the outcome has to be held somewhere that lasts past the session. The next FormRig then shows an inform naming the merged change count and the conflict count.

The test renames item 2 to "ours" in the form. It then writes an outside copy with item 2 set to "theirs" and item 3 set to "theirs too", and calls EndSession before the watcher has reacted. That is the race I must cover. It should pin down several things. Item 2 ends as "ours" and item 3 as "theirs too". No conflict-named file exists. Within the 5000 ms QTRY timeout the next start informs "合并了来自其他位置的 1 处更改" and "1 处冲突". The inform must also come only once, which probably means clearing the stored note after it is shown.